The catalogue reader tests cover a null file, a missing catalogue and an empty catalogue, but not a catalogue whose entries all lack their own sections. That case should load successfully and leave an empty tree. It needs pinning down while the tree walks are being reworked.

The existing test feeds the loader a null file, a file without a catalogue, and an empty catalogue, and checks the result and Count each time. The saving side now goes through a shared node walk instead of recursing in SaveNode. Loading will probably be reshaped the same way, with a pass that collects entries and then joins them to their parents. That needs a look when I get to it. The degenerate case there is a "SubSystems" section listing entries (A=1, B=2) where none has a section of its own. No node is built and there is nothing to attach to anything.

I want that case pinned as a success with Count 0, not an error or stray nodes. I'll add it to the same test and reuse the same tree after the earlier loads. That does not check that a later load leaves no leftovers from an earlier one, since the load just before it already leaves Count 0.